The Python extension's binding code shares top-level include paths and namespaces with the core engine. Examples are "request/…", "market/…" and corvane::request, corvane::batch. This makes it unclear which code is Python glue and which is engine logic, and it invites collisions such as batch. The extension code should sit in its own clearly separated module tree and namespace.

Right now the execution request file includes its siblings as "request/…", "market/…" and "output/…", and it lives in corvane::request. The engine headers use the same flat style ("engine/…", "execution/…"), and nothing marks the binding layer as separate. The worst clash is batch. The WFO runtime class sits in corvane::batch next to the real coordinator. I am moving all the Python-facing code under a "module/" include prefix and a corvane::py::* namespace. Engine, execution and domain includes stay as they are. The market header "template.hpp" becomes "template_class.hpp", which matches the other *_class naming and avoids looking like a generic template header.

This has to happen in every binding file at once: request, output, session, market, batch and binding. A file moved on its own would lose its unqualified references to siblings. Where a py namespace now shadows an engine namespace of the same name, as in batch, I need explicit using-declarations for corvane::batch symbols. For request, references like binding:: or execution:: probably still resolve through corvane, but that needs a look. Module registration code that names kNativeExecutionRequestCore probably needs the new qualification too. A full build and an import smoke test of the extension should confirm that nothing breaks.